A device port cannot currently bring up the mode selection screen by itself. It keeps its attached object only as an untyped pointer and knows nothing of the program that owns it. Ports need a way to ask the program's main window to switch to the mode selection screen. This should fail quietly when there is no owner, no window, or no such screen.

Today CDevicePort stores whatever is attached as a void* and has no link back to the application. So nothing in the port can reach the main frame or look up a screen. I want the port to post a switch-mode command to the owner's window. To do that it needs a narrow interface rather than a dependency on CCelvaneApp. I'll add an owner interface with just the window and FindMode. While I'm at it, I'll give the attachment a typed interface in place of the void*.

The new ShowModeSelection returns false if there is no owner or FindMode(kScreenModeSelect) returns null. Otherwise it returns whatever PostCommandObject<kCmdSwitchMode> reports, which probably covers a missing window. The owner is set before the port starts and outlives the port, so no locking is needed. The app has to implement GetPortWindow, returning frame_. CreateDspInterface has to call SetOwner before Start. A test should pin that the mode selection flow reaches the power meter screen, for example by checking the title bar's id panel.